In a Wayland session none of the recording hotkeys work today. The window only explains that the global shortcuts portal isn't used yet. Where the desktop offers global shortcuts, start, stop, pause and resume should be reachable from the keyboard through them. The saved combinations should be offered in the notation the desktop expects.

Right now, when the grabber isn't available, ShowHotkeysUnavailable logs the text from HotkeysUnavailableText, shows it in the label and disables the four boxes. Even with a portal present, nothing gets bound. I'm replacing that path with UseDesktopShortcuts, which binds through the desktop's global shortcuts. To do that I need the stored combinations ("Ctrl+Shift+F9") turned into the portal's trigger notation. PortalTrigger reuses ParseHotkey rather than re-splitting the text, so anything ParseHotkey rejects gives "". That includes a bare "R", which is a bare letter. The modifiers come out in a fixed order: CTRL, SHIFT, ALT, LOGO. Letters and digits are lowercased, Scroll Lock becomes the keysym name Scroll_Lock, and other keys keep NameOf.

The key press now dispatches by slot through RunHotkey, so portal activations can share that logic. The menu labels get split into ShowKeysInMenu so portal-bound keys can be listed too. The test should pin down the modifier order and lowercase case folding, including input like "meta+alt+r". It should also cover the Scroll_Lock special case and "" for an unusable combination.